A gain-pass run, where a lower-gain pass covers a near end that saturates the normal gain, finishes but does not rebuild that near end correctly. Over the saturated stretch the merged trace does not follow the fibre the way it does where the normal gain is linear. The pass points need to keep the same scale as the raw sums so the merged trace is right whatever the sweep count.

In LoadOverBlock the instrument sends words shifted right by -shift, and I shift them back left by s = clamp(-shift, 0, 8). When shift is positive, meaning the sums are narrower than 16 bits and the instrument widened them to fill the word, s is 0 and nothing undoes the widening. Each point then comes back scaled up by 2^shift against the raw sums. The saturation marker is built from 0xFFFF << s, so it has the same problem. My fix is one small helper that does (w << s) >> clamp(shift, 0, 31) and is used both for the values and for the marker. That keeps the two consistent. I take the min against saturation directly, since the result already fits in uint32. I decide against a separate branch on the sign of shift, because only one of s and narrow can be nonzero anyway.

Two other places also need work. In ReadTrace the threshold word was h - Offset, which wraps in the 16-bit field and would mark almost every point of the pass as saturated. It should be Offset - h, clamped to 0..0xFFFF. The simulator's variance command has to form each deviation in 16 bits, as the processor does. The test should run three sweep counts so the sums are narrower than, equal to, and wider than 16 bits. It should check that the near-end levels match the simulated fibre, offset by the 8–11 km reference, and skip the splice at 5 km.